When a multi-collection HID interface is unplugged, the detector can report its slot removals in an unpredictable order. One slot may still probe as present while a sibling slot on the same node already fails. Removals for one interface should be reported together, in slot order.

Today ProbeOccupied walks slots_.Occupied() and calls HidDevice::Probe on each slot's full path. Several collections of one interface share a single node. If the node disappears partway through a pass, slot 0 can still probe alive while slot 1 fails. That frees them in separate passes and produces removal events out of slot order. The existing test works around this by sorting removals before comparing, which hides the inconsistency instead of fixing it.

I'll split each path with SplitHidPath from hid_backend.h and cache a per-pass liveness result keyed by node in a std::map. Only the first slot seen for a node is probed, and later slots reuse that answer. If a path doesn't split, I fall back to keying on the whole path, so behaviour for non-collection paths is unchanged. The stop check stays per slot. The test should drop the sort and expect "removal 0" before "removal 1" exactly.